Saving very large output through the piecewise atomic writer is slow at the end. All the data piles up in the page cache, and the final sync at commit then has to push the whole file to disk in one long wait. Commit also opens the target's folder twice, once to sync it and again to clear leftover temporaries. Separately, the case-insensitive file lookup always lists the entire folder, even when a file with exactly the requested name is already there. I want these paths to do less waiting and less redundant work, with results unchanged.

Today `AtomicFileWriter::Write` loops over `::write` with whatever remains of the buffer and does nothing to get the data onto the disk. `Commit` then syncs and renames. After that it opens `dir_` to fsync the folder and calls `RemoveLeftoverTemps(path_, ...)`, which works out the folder from the path again and opens it a second time. `FindFileNoCase` always runs `opendir`/`readdir` over the whole folder and compares names, even in the common case where the caller already spelled the name exactly.

For the writer, the cost is that the kernel is free to hold every dirty page until the fsync in `Commit`. On a multi-gigabyte output that one call carries all the disk time. I want writeback to start as the data arrives. I'll write in pieces of at most a megabyte (`kPiece`) and track two counters: `written_` for bytes written and `started_` for bytes whose writeback has been kicked off. Once the gap reaches a megabyte, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` covers the range from `started_` to `written_`. That call only starts the I/O and doesn't wait for it, so copying the next piece overlaps with the disk. The fsync at commit stays exactly where it is, so durability is unchanged; it just has mostly finished work left to wait for. I'm not calling fsync per piece, and not passing the wait flags, because that would serialize the writes and defeat the purpose. The return value of `sync_file_range` is ignored, since it is only a hint and a failure there shouldn't fail the write. Short writes are handled naturally because the counters advance by what `::write` actually returned. The last partial megabyte is simply left for the fsync. `Open` has to reset both counters so that a reopened writer doesn't carry old offsets. In the header, the two `uint64_t` members need `<cstdint>`, and the class comment should say what the pieces buy.

For `Commit`, I'll open the folder once, fsync it, and hand that same descriptor to the cleanup. That means splitting `RemoveLeftoverTemps` into a thin public wrapper that opens the folder, plus an internal `RemoveLeftoverTempsIn(int dirFd, ...)` in an anonymous namespace that works on a descriptor it does not own. It still dups the descriptor for `fdopendir` and uses `openat`/`fstatat`/`unlinkat` as now. Because `Commit` comes earlier in the file than the helper, the helper needs a forward declaration in the anonymous namespace. If the folder can't be opened, `Commit` returns true after the rename without syncing or cleaning. The old path would have failed at the same `open` in the cleanup anyway.

For `FindFileNoCase`, I'll try `lstat` on the exact name first and return `prefix + name` on success, skipping the listing. I'll use `lstat` rather than `stat` so that a symlink, even a dangling one, counts as present, just as a directory entry would. The names "." and ".." must not take this shortcut, because `lstat` would always succeed on them; they fall through to the listing as before. When `dir` is empty, the probe is just the bare name relative to the working directory, and the returned path is also the bare name. Building `prefix` moves up so both exits share it. One side effect is that an exact name now resolves even in a folder that can be searched but not listed. That seems right, but it is a behavior difference worth knowing about.

Tests should pin down several things. A write of several megabytes, fed in uneven chunks, must commit to byte-identical content. Reopening a writer after a commit must work. Leftover temporaries matching `IsAtomicWriteTemp` must still vanish after `Commit`, while a locked one survives. An exact-case lookup must return the given spelling, a differently cased lookup must still find the file, and "." and ".." must not come back as their own matches.